The helper that answers dialogs automatically in our tests cannot follow a longer run through the real program. When an answered window opens another modal window, that inner window is never answered, and the test hangs. When the inner window closes and the outer one is found again, the helper takes it for a new window and wrongly uses up the next queued answer on it. We want a full "new teacher" path (password entry, groups, pupils, printing results) to run end to end. The tests should also share a single way of typing the teacher password.

Right now `verifier` runs on the helper's timer and looks at the current window. It remembers only one window in `derniere`, which is a QPointer, so a deleted window and a new one made at the same address are told apart. A window is treated as new whenever it differs from that one pointer. Two things break on nested modals. First, the action runs directly inside the timer slot. If the action opens a window of its own and blocks in it, the timer cannot fire again until the slot returns, so the inner window is never answered. Second, once the inner window closes, the outer one becomes current again. It differs from `derniere`, which by then points at the inner window, so it gets logged in `titres_fenetres` again and takes the next queued action.

I am replacing the single pointer with a list of QPointers to every window already handled. `deja_vue` first drops null entries, so a deleted window still cannot be confused with a new one made at its address, and then checks the list and adds to it. Message boxes go through the same check. For other windows, I test `actions.empty()` before `deja_vue`, so a window is not recorded as seen when there is nothing to give it. The action is taken from the queue at detection time, but it runs through `QTimer::singleShot(0, …)` so the timer slot returns first and can catch windows the action opens. The window is held in a QPointer inside that call, so a window that is deleted before the call runs is skipped.

Two tests each define their own `taper`. One checks the window with QVERIFY and types the text key by key; the other calls setText. I am moving a single `mot_de_passe` into the helper that types like a teacher and ignores any window that is not a `motpasse`, and both tests will use it. The new path test should check nested modals: results pages opened from another window and printed, password dialogs, and that each queued answer is used exactly once.